Two things go wrong when the database is busy or unreachable. First, a lost connection or a timeout can be treated as a lock, so the station waits and retries instead of reporting the failure once. Second, if another connection holds the orders table while the window is still starting, the wait happens with no visible window. The operator cannot see what is going on or give up. Also, the status text blames only "another station", when a maintenance task can hold the lock too. The wait should be visible at start-up, offer giving up, and describe the cause accurately.

Today `esBloqueo` rules out only a duplicate key by number. After that it decides by scanning the description for words like "locked", "busy", "bloquead" or "ocupad". A lost connection or a timeout can carry such words in its message text and would then be retried as a lock. I exclude `ConexionPerdida` and `TiempoAgotado` by number, next to `ClaveDuplicada`, so they reach the error handling once and are never waited on. The new save test expects exactly this: one error numbered `ConexionPerdida` with a Spanish description and no "FATAL". The order stays on screen, and the next save connects again and succeeds.

The second problem is start-up. `Inicializa` calls `AbrirRecordset`, which can meet a lock and wait. That happens before the window has ever been shown. `AvisoDeEspera` puts its "Desistir (Esc)" button and its message on the status bar, and disables the toolbars and the central widget, but on a hidden window none of that reaches the operator. The simplest fix is inside `AvisoDeEspera` itself: if the window is not visible, show it. Then every caller that waits gets a visible window without having to remember to show it first. The message also changes to say that another station or another task holds the data, because a maintenance job can cause the lock too.

A test should start the window while another connection holds the orders table. In the case without giving up, the window must be visible, the button must be present, and the window must carry on once the table is freed. In the case of giving up, no number is proposed and the status bar says the table is still locked.